When a component is created with an owner, the owner's other components are told about it from inside the base constructor. At that moment the newcomer is only a bare TComponent: a dynamic_cast to its real class fails and its name is still empty. As a result, a component that wants to link to, say, the first gadget joining its owner never recognises it. Owned components should hear of a newcomer as what it really is, once it is fully built. Only components that were there before it should hear, and a newcomer destroyed before then should not be announced.

Today the TComponent constructor calls owner->InsertComponent(this). That moves the component out of any previous owner, appends it to components_, sets owner_ and carries over the designing mark. It then loops over every other entry in components_ and calls Notification(component, opInsert). Because this runs from the base constructor, the derived part does not exist yet. A TGadgetUser that does dynamic_cast<TGadget*> on the notice sees a plain component with no name, so it can never take up the gadget. The ordering is the cause, not the loop itself.

One way out would be a two-phase construction hook that every subclass or every caller must remember to invoke. That touches every construction site and is easy to forget. Instead I will split InsertComponent into Insert, which does the bookkeeping without telling anyone, and NotifyInserted, which sends the notices. The constructor calls only Insert and records the component in a process-wide pending list, paired with the current thread id and guarded by a mutex. An explicit InsertComponent call from user code stays immediate, because there the object is already whole. The pending list is a leaked static so that it outlives other statics during shutdown.

Something still has to deliver what waits. There are three points. The first is the thread's message pump: a thread_local message-only window created through CreateMessageWindow, with PostMessageOnce so that a burst of constructions posts a single message, and a handler that delivers everything pending on that thread. The second is EndLoading, which delivers only components owned, directly or further down, by the one ending its load. That way code built inside a BeginLoading/EndLoading bracket sees its links before Loaded runs, without needing a pump. The third is the reader. TReader::ReadComponent should deliver the child right after FindClass makes it and before it reads its name and state. ReadRootComponent should deliver, after fixups and before the Loaded pass, whatever the read components created for themselves. The reader is a friend, so these private statics can stay private. The header comment on InsertComponent should state this contract.

The edge cases mostly concern lifetime. A component destroyed before delivery must leave the list, so the destructor forgets it first. The same applies to RemoveComponent, where the component either moves elsewhere or stops being owned. NotifyInserted must tell only the components that came before the newcomer, because later arrivals were not there when it came. So it takes the slice of the owner's components_ up to the newcomer. A Notification handler can delete or reparent things, so the slice is a copy, and for each entry I recheck that the newcomer still has the same owner and that the recipient is still in the owner's list. Delivery drops the lock before calling out, because handlers may construct more components that need to append to the list. Entries belonging to other threads are left for those threads. If the window cannot be created, only the EndLoading and reader paths deliver.

I will also reflow the Name property registration; that has no effect on behaviour.

The test should build an owner holding a user, a gadget that is deleted before any pump, a named gadget and a second user, then pump. The first user should take the named gadget and record only "gadget G" and "component " (the nameless later user). The later user should have no gadget, and a second gadget made afterwards should go to it while the first user keeps its own. A second case should build inside BeginLoading/EndLoading and expect the link to be in place before Loaded, with no pump. A streamed case with a box that writes its owned gadgets as children should show that read components are heard of as their real class.